When we copy many small files over SFTP, each one is written and flushed to disk only when its turn comes. The copy then stalls on one disk flush per file. Files that have already arrived should already be on their way to disk, so confirming them costs little and the whole copy finishes faster.

Today each document gets its own FileParziale only at its turn. It is written with Scrivi and then confirmed, and the confirmation's fsync has to push the whole file out then and there, one after another. I want documents that are fully in by then to be written to their temporary files ahead of time. The disk should also get a nudge to start writeback without anyone waiting on it.

In this file I add AvviaScrittura. It flushes Qt's buffer and reports a failure through ErroreScrittura. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which needs the fcntl header. That call is only a hint, so its result is ignored, and the fsync in Conferma still decides durability. On other systems only the flush happens.

I pick sync_file_range rather than an early fsync because an fsync here would block, and the point is for the writes to overlap. Elsewhere, the caller holds these files in a map keyed by index. That map must be cleared whenever the connection or the SFTP channel's generation changes.

A test should check that a document written ahead is still confirmed intact, with its permissions. It should also check that an error during the early write shows up at that document's own turn.